Thumbnails are made only from the whole file already in memory. Nothing says beforehand how much memory a thumbnail will take. A large photo, or several at once, can therefore push the process well past any budget. The full file, the decoded pixels, the decoder's working buffers and the small copies all arrive together, with no chance to wait or refuse. I want thumbnailing of an open photo file to work within a memory budget. The memory a thumbnail will need should be known from the photo's first bytes. The budget should hear of that need before the rest of the file is read, and a photo that cannot be decoded should fail early.

Today `make_thumbnail` takes the whole file as `FileBytes` and works out the format from the signature, falling back to the name's extension. A GIF is returned as it is. A JPEG is decoded already scaled through `decode_jpeg_scaled`, and everything else goes through `decode_full`. The result is shrunk by `reduced` so that its shorter side is `short_side`, made upright, and encoded as JPEG. The sizes are computed only inside `reduced`, as a side effect of allocating `small`. So no caller can ask how big the intermediate images will be without doing the work.

I'll split the size arithmetic out of `reduced`. It becomes a small `Size` struct and a `reduced_size` that keeps the exact rounding: width times target plus half the shorter side, divided by the shorter side, at least 1, and unchanged when the shorter side is already at or under the target. `reduced` then calls it and returns the image untouched when the size doesn't change. That is the same as the old early return, because the sizes only match when nothing is reduced. For the decoded size I add `decoded_size`. For JPEG it reproduces what the decoder does, using `jpeg_scale_for` and `TJSCALED` on the header's width and height. Other formats decode at full size. The estimate must match the real decode path, so it should reuse the same scale choice and not a guess.

`thumbnail_memory_need` adds up the file size, the decoded RGBA pixels, `decoder_bytes` from the head info, and three small copies: the reduced image, its upright copy, and the encoder output. The encoder output is bounded by the pixel bytes at this quality. If the head has no info, it returns `UNKNOWN_PHOTO_NEED`, which I expect the budget side already treats as "unknown, take a conservative path"; that needs a look in the photo file code. I'm keeping the format-detection wrapper as `make_thumbnail` and moving the work into `make_thumbnail_of_format`. `make_file_thumbnail` already knows `photo.format` and should not detect it again from the bytes.

`make_file_thumbnail` reads only the head via `read_photo_head` into a shared `ByteBuffer`. If that fails, it returns before anything large is allocated, which is the early refusal for undecodable photos. Then it calls `admit(need)`, and only then `read_photo_bytes` and the thumbnail itself. A GIF has no decoder, so its need is the file plus its copy into the string, after `check_photo_file_size`. An empty `admit` is simply skipped. I considered decoding and measuring as the images are allocated, but the point is to block before the allocation, so the estimate has to come from the header alone.

The header now includes `export/photo_file.h` for `PhotoFile`, `PhotoHead` and `AdmitPhoto`. The callers that currently read the whole file and call `make_thumbnail` should probably move to `make_file_thumbnail` with their budget's admit. That still needs checking.

Tests should pin down several things. `reduced_size` must not enlarge, and must round as before, including a minimum of 1 on extreme aspect ratios. The JPEG decoded size must equal the dimensions `decode_jpeg_scaled` actually produces for a few sizes. For a non-JPEG the estimate must use full dimensions. For a GIF the need is twice the file size. `admit` must be called once, before the body is read, with the computed need. A corrupt header must fail without `admit` being called. A head without info must report the unknown need.